Exchange documents that declare internal entities in their DOCTYPE and use them in values, attributes or as whole elements do not load with their text substituted today. Loading should replace internal entities by their text, with a bound on how much text they may add. Entities that are not read (external, parameter, or declared only outside the file) should get their own load outcome. So should expansion past the bound. Both should carry the line and column, so the user sees a clear message instead of a generic "not valid".

The header's comment says loading reads no network, no external entity and no DTD, and "bounds entity expansion". LoadStatus has only Loaded, NotWellFormed and CannotRead, and `line`/`column` are documented as meaningful only for NotWellFormed. The loader parses without XML_PARSE_NOENT, so internal entities stay unreplaced. Any document built to grow or to reach outside the file can only end up as NotWellFormed, reported at its first entity declaration or reference. I want internal entities substituted, while external entities, parameter entities and entities declared only outside the file stay unread and are refused.

The implementation file turns on NOENT. It keeps its own count of the text that references add, with a bound of ten million bytes per document. It treats nesting deeper than libxml2 follows as endless. I prefer this to XML_PARSE_HUGE or libxml2's defaults because a document-wide byte count is exact and testable.

Here I add EntitiesTooLarge, which also covers entities that refer to themselves, and UnreadEntity, each with its meaning documented. I widen the `line` comment to every status except Loaded and CannotRead, and reword the header comment. The caller's switch needs new cases and messages. Tests should pin down several things:
- that 10 uses of a 1,000,000-byte entity load and 11 are refused;
- substitution in attributes, in nested entities and as whole elements;
- that unused external or parameter declarations refuse nothing.